The converter's input tests check the value, percent and hex fields with three table-driven tests. Each loops over rows and typed strings inside one test body. When one typed string misreads, the failure shows up under a single broad test name, and the report gives no plain per-entry result. The tables also mix entries that test the same rule.

I want each typed entry to be its own named test, reported by what it covers, and the case list cut to the distinct behaviours. The "window at black" texts should be written once so the reset tests can share them.

Today there are three tests for typed entry: TheValueFieldTakesWhatItReadsAndTheSliderLimitsIt, ThePercentFieldBeepsOver100AndMultipliesBy255Hundredths and TheHexFieldReadsHexadecimalDigitsOfEitherCase. Each one loops over kRows and then over its own array of cases. It sets the slider to 77, enters the text and calls ExpectRow. The rows and cases are told apart only by a SCOPED_TRACE string that joins the row name and the quoted text. The three bodies are nearly copies of each other. Only three things differ: which field is entered, whether centopt is clicked first, and whether beeps and the stored percentage are checked. The value test checks beeps only once, as a total at the end. The hex test does not check beeps at all.

A value-parameterised suite fits this better than one TEST_F with a bigger table. Each entry becomes a separately listed test with a readable name, set through the name generator from the entry's own name field. A failing parse then names itself, for example ValueFourthDigitRefused or HexThirdDigitRefused, and no trace string is needed to read the report. I keep the loop over kRows inside the body, with the row name as the only trace. The rule being tested is the same on all three rows, so multiplying the names by three would add noise. A small Kind enum picks the field: valueField, percentField or hexField. For Percent it also clicks centopt once before the rows.

The entry type carries the name, kind, text, expected value, percent text and hex pair. It also has beeps and percentage, both defaulting to 0, so value and hex entries stay short. Beeps are now reset and checked for every row and every kind. This tightens the value checks and adds a check to hex: typing into those fields must not beep at all. The stored percentage is compared only for Percent, and the message says it is kept as read even above 100.

I am trimming the cases to one per distinct behaviour. For the value field: letters, empty, a trailing letter, negative, over 255, a fraction, an exponent, and a fourth digit refused. For percent: 50, 100, 150 (which beeps), and 1.5 (which rounds to 2 and gives 5). For hex: lower case, one digit, not hex, and a third digit refused. Entries that repeat a rule already covered go, such as 128, 101, 10, 7 and -1, along with the percent entries for letters, negative, empty and exponent. I should make sure nothing unique is lost with them. In particular, the percent exponent and negative cases probably deserve a second look before I drop them.

The shared Typed struct then has no users except the keyboard-slider test. That test never used its text member, so it gets a local struct holding just value, percent and pair. The literal nine-string vector in the opening test becomes kZeroTexts in the support header, so the menu reset test can compare against the same list. The entry names must stay plain identifiers, since gtest rejects other characters in parameter names.

The suite should pin down several things for every row from a start of 77: the slider value, the percent text and the hex pair after focus leaves the field; the exact beep count; and, for the percent field, the percentage as read. LeavingAPercentFieldRereadsItsRoundedText and the keyboard tests stay separate, because they drive the window differently.